The roll-call window's "registered" counter collapses several remotes belonging to one student into a single count. An instructor watching remotes register sees the number stand still when a second remote is registered. The counter should instead show how many remotes are registered out of the roster size. A student with two remotes then shows as 2/2 on a two-student roster. Roll call must still not end just because that count reaches the roster size.

Today `RollCallGUI` keeps `m_codeOfRemote`, a hash from clicker ID to student code. `registerClickerCodeSlot` inserts into it and `unRegisterClickerSlot` removes from it. `showRegistered` builds a `QSet` of the codes so that the label shows distinct students over `m_numberOfStudents`. The mapping exists only to feed that label, so once the label counts remotes the hash and the set add nothing.

I'll replace the hash with a plain `int m_registeredRemotes`. It is reset to 0 wherever the hash was cleared, in `loadData` and `cleanData`. Register increments it, unregister decrements it, and `showRegistered` prints it directly. The `callGrid` calls stay as they are, so the grid still receives code and clicker ID. The `QSet` include goes from this file, the `QHash` include goes from the header, and the header comment should describe the count as registered remotes. One difference needs a look: removing an unknown ID from the hash did nothing, but a bare decrement always lowers the count. So I should check that the unregister slot only ever fires for a remote that was registered earlier in the same session.

The existing test `TwoRemotesOfOneStudentDoNotEndTheRollCall` now has to expect "2/2" for two registry rows that belong to the same student. It must still show that the window is not closing after the countdown ticks past, because ending depends on every roster student holding a registration, not on this label. The steps that typed a third and fourth remote and checked the student-based count no longer make sense, so I'll drop them.